When the checker is told a declaration was loaded, it looks up that declaration's source text in the already-read file for every kind. That includes file, item and location declarations, which carry no text. If the file is not known, the text silently becomes empty, which hides an ordering mistake instead of reporting it. The same file-name slice is also worked out twice. Text should be fetched only for kinds that record it, and a missing file should not pass quietly. The else-after-if check's conditions should read plainly, with the same results.

Today `loaded` begins by stripping the main file's name from `declaration.file`, finding that in `_files`, and calling `get(variable, section)` whenever it is found. This runs before the switch, so it happens for every kind. For a `File` declaration the lookup comes before the entry is stored. For items and locations the result is thrown away. When the lookup fails, `source` stays empty and Text, Binding, Message and Event entries are recorded with no text. Nothing says why.

I will compute the extension once and reuse it for the `File` case. The `Text` record will be built by a small local lambda that only the four text-bearing cases call, so other kinds never touch `_files`. The lambda uses `_files.at(extension)` instead of `find`, so a text declaration whose file was never registered now throws rather than producing an empty text. I prefer that to keeping the empty fallback, because the fallback only hides a load-order bug. It is probably worth checking that the loader always reports the `File` declaration before the declarations inside it.

In `checkElseIn`, the "if" test sits inside the ternary that computes `close`, which makes it hard to read. I'll return early when the command does not start with "if". Then `close` depends only on whether `(` is found. Non-if commands already ended at the `close < 0` return, so behaviour does not change. Tests should pin down the text recorded for a binding, message, event and text declaration, that an else after a non-if command still yields no finding, and that an else swallowed by an if is still reported.